Calling setDataset on a GridView that is currently detached (for example, to swap in a reloaded dataset during a bulk refill) shows the new dataset immediately. It also leaves the grid in a state where a later attach() does nothing and repainting stays suspended. The switch should instead wait until attach(), and attach() should then show the dataset and resume painting.

Right now setDataset pushes the dataset into the model at once and sets m_attached to whether ds is non-null. If the grid is detached, detach() has already called beginUpdate and cleared the model. setDataset then fills the model mid-suspension and flips m_attached to true. attach() then sees m_attached and returns early. It never re-sets the model, never focuses the first record, and probably never reaches the matching endUpdate, so updates stay disabled. The root problem is that one flag mixes two facts: whether the caller has detached, and whether a dataset exists.

I'll track only the caller's intent, as m_detached. isAttached() becomes "not detached and a dataset is set", and the currentChanged handler uses isAttached() instead of repeating the two checks. While detached, setDataset just remembers the pointer, and attach() installs it. detach() stays idempotent, so detaching twice is still one suspension. attach() now resumes even when no dataset is set, so detach can never be left hanging. A test should detach twice, set an empty dataset, and check that rowCount stays 0 and updates stay disabled. After attach(), isAttached, updatesEnabled and the model's dataset should all hold, and setting a dataset while attached should show its rows immediately.